The recording session finds out which programme it is working on by asking for the next programme's row in the on-screen list. It then keeps that programme's status twice: as text in the list's status cell and as text in the loaded table entry. When the list is re-sorted or the schedule is reloaded, rows and table slots can point at a different programme. A take, a failure mark or a "Stopped" mark can then land on the wrong entry, or the two copies can disagree. Each programme needs a stable identity and a single recorded status.

Right now every step in RecordingSession starts from c_.next.NextRow(). Through c_.document.slotOfRow it also gets a slot into the loaded table. The file name, programme, channel and template are read as cells of the ScheduleList. The current Take is keyed by slot. Status changes are written twice: setCell on Column::Status, plus table()[slot].Complete set to kRecorded, kFailed or kStopped, and only when the slot is not negative. markFailed has to compare both copies to decide whether anything changed. This is fragile. A row is a position in a view, and a slot is a position in a table that Load_Schedule rebuilds. Neither one names a programme. A reload or re-sort in the middle of a recording can leave take_->slot matching some other entry, and the two status copies can drift apart.

The schedule document now holds a Schedule model that is keyed by ProgrammeId. NextProgramme also keeps an id_ and works out NextRow from it. So I want the session to ask c_.next.id() and go through the model. Names come from schedule().stored(id). The file name and template come from the document by id. Status is set with setStatus using ProgrammeStatus values, so it lives in one place. The string constants kStopped here and kFailed in the failure code can then go. I could keep the row-based access and add guards against reordering, but that only patches the symptom. The view would still hold the truth.

Take becomes keyed by id. That changes takeFor, recordedMs, ranToItsEnd, limitReached and Finish_Recording, which all compared take_->slot against the slot of the current row. holdWhileRecording still takes a slot, so startSucceeded gets it with schedule().slotOf(id). Stop_Recording still needs the row for two things: Set_Row_Colour and c_.next.take(row + 1), because stepping on in list order is still a view concept. The clearing branch stops setting the "NO PROGRAMS TO RECORD" panel and counter/split visibility by hand. It hands that to the status port, the same way NextProgramme no longer touches the status bar.

There are edge cases. stored(id) may return null when the id is 0 or the programme has gone. The programme texts then fall back to empty names, and tuneToChannel uses empty strings. markFailed returns false when there is no stored item or when the status is already Failed. Otherwise it returns what setStatus reports. Before, a missing slot still wrote the list cell. I accept that this changes. startSucceeded used to write "Failed" into the table while the list showed "Recording". Its comment says the file should read "Failed" until the programme finishes, so that a crash mid-recording leaves it failed. Now it sets ProgrammeStatus::Recording. I still need to check that Write_Schedule turns Recording into "Failed" in the file, or that setting aside is lost.

Finish_Recording still decides on anyContent, mediaMs at least kLeastMediaMs, and no write failure. It keeps the kRecorded/kFailed text for the log line, but the stored status comes from the enum. The other failure paths (cannotCreate, tuneToChannel, writeFailed) call the id-based markFailed, and roomToStart reads the template by id.

Tests should check several things. A take started for one programme is not credited to another after the list is re-sorted or reloaded. Stopping marks that programme Stopped, and Find_Next_Schedule then skips it. markFailed reports no change when the programme is already failed or no longer stored. A finished take with under 1000 ms of media ends as Failed, and one at or above it ends as Recorded. I also want to test what the written file says while a recording is in progress.